When a font specification names a table face whose name contains digits or attribute or colour words, such as "Wingdings 3", "Arial Black" or "Bodoni MT Italic", those words are also parsed as a size, colour or attribute. The face name's words should belong only to the face, so specifications the Font property writes back are read back correctly.

ParseOneSpec scans the item's face table for the longest face name that occurs, case-insensitively, in the working copy of the text. It then sets spec->font.face and mask->face but leaves the copy untouched. ParseDigits and the later word matching run over that same copy. So the "3" in "Wingdings 3" becomes a size, "Black" can become a colour, and "Italic" in "Bodoni MT Italic" becomes an attribute. The fix is to blank the matched span after the loop. I keep a pointer into the copy for the best match, taken from FindNoCase's result, and memset that many characters to spaces, so the later parsers never see it. Only the winning match is blanked. Shorter names found along the way are replaced as best grows, and a shorter name like "Arial" inside "Arial Black" is never blanked. I blank the span rather than cut it out so that the offsets and word boundaries around it stay as they are.

The tests should check that colour, size and attributes outside the name still apply: "Bold Blue 14pt Wingdings 3", "Plain Red 12pt Arial Black", and "Italic Bodoni MT Italic", where the leading Italic still counts. A bare "Wingdings 3" should leave the base size and colour alone. That needs a non-zero base colour in the test's FontId so the unchanged colour can be seen.